Loading channel names for search beside the caller can collide with writes on the playlist's connection. A write made while those names are being read should never wait or fail. The read should start over and reflect the last write, the same way the background quick check already gives way.

The background quick check already gives way to writers, and its test counts that through store::checksYielded(). ChannelSearch's read beside the caller needs the same behaviour, so the yielding logic and its counter should not stay tied to the integrity check. I plan to move them into a shared store/yielding_reads.h and rename the counter to store::readsYielded(). Both the quick check and ChannelSearch will use that one counter. This is better than giving the search its own copy of the mechanism, because one tested path then handles both readers.

The integrity-check test in this file only needs its include and its two calls to the counter updated. It should still prove that a change made mid-check gets written and that the check keeps running. The new search test fills Playlist with many rows and writes every 50 ms until the read has yielded, then writes a few more times. It pins down that every write succeeds, that the counter rises, that the callback fires exactly once, and that find() returns only the last written name.